The default key bindings table spells out its slots and actions as bare numbers. There is a comment that lists which number means which action, and per-row comments that name the slots. Other code and the tests repeat the same numbers (193 and 194 for application keys, 46 for the display button, 3 for the main menu), so nothing guarantees that the table, the key dispatcher and the tests agree. I want the defaults written with named slots and named actions, so the table documents itself, mistakes become visible, and the tests can check the defaults by name instead of by position.

Right now kDefaults is an array of DefaultBinding rows. Each row is a slot index 0 to 16 with four set values for sets 0 to 3. The only way to know that slot 4 is "Button Right" or that action 35 is "next route point" is a trailing comment and the block comment above the table. Those comments can drift from the real numbering. The tests already fixed this in their own way, hard-coding 16, 17, 4, 13, 35, 26 and 46. The window tests go further and use raw key codes 193 and 194 for the application keys. A second file that knows the mapping is the problem.

I'll refer to slots through Slot constants from the key table, such as Slot::kButtonOk, kButtonRight, kApplicationKey1, kSoftkeyLeft and kFavourites1. Actions will come from the Action namespace: kMainMenu, kNextRoutePoint, kZoomIn, kDisplayButton and the rest. A `using namespace Action` keeps the rows readable. The application keys have no separate names, so I'll write them as kAppKeys + 0 through + 5, offsets from kApplicationKey1. I could have added six named application-key slots, but the tests and dispatcher already treat them as one run starting at kApplicationKey1, so an offset fits better. The empty sets stay as literal 0. The tests compare the unused set with Action::kDoNothing, and also compare the kFavourites2 slot to 0 directly, so 0 and "do nothing" should be the same value. I need to confirm that.

Every value has to stay the same. For example, Button Up becomes kNavigationDashboardWhileNavigating, kPointInFreeMovement, kImmediatePoint, which were 14, 20 and 17. Button Left becomes kPreviousRoutePoint, kTurnLeft, kPreviousTrackPoint, kZoomOut, which were 37, 29, 34 and 27. If any constant is off by one, the defaults change without anyone noticing. The lifecycle code's private kMainMenuAction = 3 should give way to the shared constant too. The application window tests should switch to keyCode(Slot::…) in place of the literal key codes.

The tests should pin down several things. The favourites-1 defaults by set must be main menu, route, advanced setup, tools, then do nothing. Button Right must be next route point in set 0 and zoom in in set 3. The last application key (kApplicationKey1 + 5) must show the display button. A key-table test should check that Enter, the arrows, F1 and F6, the soft keys, long click and the on-screen button each map to exactly their own slot. Letters, Escape and direct action codes should map to no slot. Another check should confirm that no code reaches two slots.